The best-effort ownership helpers report a success flag that nothing reads. The lock-file helper that gives a root-made lock file to the folder's owner returns whether that worked, and so does the helper that gives a replaced settings file its old owner and group. Every caller ignores the answer, and the comments describe it anyway. Both should plainly be best-effort with no result, so readers don't look for handling that doesn't exist.

Today givenToFolderOwner stats the lock file's parent folder. It returns true when the folder is already the effective user's, and otherwise returns whether fchown to the folder's uid and gid worked. It returns false when the stat fails. Both callers discard the result. In makePrivate it is called before fchmod to kMode, and in opened after the fchmod of a freshly created file. The comment calls it best effort, "as giving a settings file its owner is", yet the bool suggests a caller could act on failure. keepOwner in the settings code has the same shape: it returns whether the new file ended up with the replaced file's group, and that return is also probably unused, which I still need to confirm at its call sites. I am not adding failure handling, because these steps are deliberately best effort. Not being allowed to chown, an unmapped owner, or a file system without owners must not stop the lock or the save. So the honest fix is to return nothing.

I'll make the folder helper void and rename it to giveToFolderOwner, since it no longer answers a question. It keeps the same conditions: skip when the stat fails or the folder is already ours, otherwise try fchown. keepOwner becomes void, still returning early when uid and gid already match, and still falling back to a group-only fchown. The comments drop their "whether" sentences. I'll check whether the build warns about a discarded fchown result. Tests should confirm the behaviour is unchanged. A lock file still opens and ends up private when fchown fails as a non-root user, and the folder's owner still gets the file when root makes it.